Several test fixtures rebuild font state the same way: they clear the font cache lists and then set up fonts. The Picture tests also inherit whatever basic data an earlier test left behind. Font setup for tests should go through one shared reset, so every fixture starts from the same known font state no matter which tests ran before.

Today the WindowTest fixture fills gGameBasicData settings and string slots 3 through 6 with "DejaVu Sans", then calls ClearFontCacheLists and SetUpFonts directly. TextBlockTest and PictureTest repeat that pair. InstallTextGame calls only SetUpFonts and never clears the cache, so it can inherit stale fonts. Each copy of this sequence can drift from the others. I want one helper in a support header, ResetFontState, that every fixture calls instead. The exact teardown and rebuild then live in a single place.

In this file I include support/font_state.h and replace the pair with the single call. I leave the surrounding base size, ruby size and shadow assignments as they are. PictureTest also needs to snapshot gGameBasicData, call SetDefaults before the reset, and restore the snapshot in TearDown. InstallTextGame stops setting baseFontSize to 22 after the reset. That suggests the helper probably leaves gGameSystem's font sizes in a known state, which I still need to confirm. A test run in different orders should show that window measurements stay the same whatever ran before.